Resuming a ranged download into a body file has two problems. First, download progress reports only this transfer's bytes against this transfer's total. A caller resuming at some offset sees a bar that starts from zero, when it wants the bytes actually in the file against the whole file's length. Second, if the server answers 206 with a range that starts somewhere other than the requested offset, the new bytes get spliced onto the old prefix and the file is silently corrupted. That case should fail and leave the file empty. Also, after a failed exchange the response should still report the status code that arrived.

Today the progress callback passes curl's `downloaded` and `downloadTotal` straight through. For a resumed transfer those count only the bytes of this answer, not what the file already holds. The callers that write to `request_.bodyFile` care about the file. The header docs even tell them to set `maxBodyBytes` to the whole file's size, offset included, so progress should be on the same footing. When a body file is in use, I want to report `response_.resumedFrom + downloaded` against the whole file's length.

That length has to come from somewhere. For a 206, the Content-Range header carries it after the slash. For a 200, Content-Length is the whole file. I parse "bytes FIRST-LAST/TOTAL" with a small helper that returns the first byte and the total, using 0 when the total is "*" or can't be parsed. I record the result in a new `fileLength_` member when the sink is chosen. Before the sink exists, `file_` isn't open yet. Reporting `downloaded` would be wrong then because nothing is written, so I report what the file keeps: the range offset, or zero. This also covers a non-2xx answer, which never opens the file.

The same parsed header fixes the correctness hole. Right now `chooseSink` treats any 206 to a request with a positive offset as a resume. It cuts the file to `range->offset` and seeks there, trusting the server to honour the request. If the range's first byte differs from the offset, or the header is missing or unparseable, I consider the range not as asked. I could try to splice at the server's offset instead, but that trusts a server that already misbehaved. It also gets complicated when the server starts past the data we hold.

The simpler contract is this: open the file with WriteOnly|Truncate, so the old prefix is discarded and can't be mixed with mismatched data. Then set a Transport `HttpError` saying the server sent another range than asked for, and close the file. The caller can restart from scratch. A file error during the open still wins, because that check comes first.

I also move the `CURLINFO_RESPONSE_CODE` query in `finish` out of the success branch. Error responses then still carry whatever status arrived, or 0 if none did. This matters here because the range failure happens after a 206 was received, and the caller may want to see that. The header docs need updating to describe the new progress meaning and the truncate-and-fail behaviour. They should also state that `statusCode` and `headers` survive errors.

For tests, the resume case should see progress end at (whole, whole). The first report should be at least the bytes already held, with non-decreasing values, since the pre-body report repeats the offset. Ideally there is also a test where the host replies 206 from a different start. The transfer should fail as Transport, the file should be empty, and the status should still be 206.